When a data space's files are replaced, or a space is moved under a new name, the side files kept next to it (the "checked" mark and the name-keys file) are left behind. They then describe data that is gone or has changed. They should be cleared whenever the data they describe changes, so that no later load trusts them.

Each data space can have two side files under the root path, named after the space: fileName plus "_Checked.txt" for the checked mark, and fileName plus "_NameKeys.txt" for the name keys. ReplaceSpacePair commits new pair files for the target through CommitPairFiles and, when not copying, deletes the source files. Nothing touches the side files, so the target keeps a mark and keys written for its old contents. A move also leaves the old name's side files on disk, where a space later created under that name could pick them up. I want one helper that builds both paths and deletes both files. ReplaceSpacePair calls it for the target only after CommitPairFiles succeeds, so a failed commit, which returns 0 first, leaves everything as it was. For the source I make the call in MoveOrCopySpace, only when not copying and only when the result is 1, because the caller has oldOnDisk at hand.

I also take CheckedMarkText out of the anonymous namespace and add NameKeysPath beside CheckedMarkPath. Other code probably builds the name-keys path or the mark text itself, and that still needs a look so it can use these instead. Tests should check four things. After a replace, the target has no side files. After a move, the old name's side files are gone. After a copy, the source keeps its side files. When the commit fails, nothing is deleted.